The demo service is also the test server, and one slow or stuck client can starve it. A client that holds a request on a route that stalls on purpose, or that opens a connection and never sends anything, keeps a worker busy, so a normal request from someone else can go unanswered. The service should keep answering ordinary requests promptly while a dozen or so such clients hold on. Stopping the service should also release any requests that are stalled.

Today the service probably uses httplib's default task queue and timeouts. That pool is likely small, so a few clients that connect and say nothing, or that request a stalling route, can use up every worker, and a plain request like /p?w=1 then waits behind them. The hostile-page GUI tests need stall routes that hang for tens of seconds, so this starvation would hit the test suite directly.

I want to fix it in the service rather than in the tests. A short read timeout, 2 seconds, and a keep-alive timeout of the same length free a worker held by a silent connection. A larger fixed pool, 48 workers through new_task_queue, leaves room while the stalled requests wait. Stalled requests are deliberate and do not time out on the read side, so the pool size has to cover them. The stall handlers should also watch a stopping flag in the shared state. stop() sets it before m_server->stop(), and start() clears it, so a service can be restarted and still work. Without that, stop() would wait out every stall. registerHostileRoutes needs to be wired into the constructor.

The test starts 12 threads that each request /hostile/stall/60 with a long read timeout, and opens 12 raw sockets that never send anything. After a short pause it checks that GET /p?w=1 returns 200 in under 3 seconds. Then it calls service->stop(), joins the holder threads (this only finishes promptly if stop really releases the stalls), and closes the sockets. Socket setup asserts that connect succeeds to loopback on the service port.